Every simulation tick, bullet handling does more work than it needs to, and the cost grows with the number of bullets in flight. The per-bullet movement loop re-checks whether this peer is the authority and whether a vehicle grid exists for every bullet, even though neither changes during a tick. Clearing out spent bullets also tests each flag one by one, although only a few bullets are spent on a typical tick. I want both steps to be cheaper. Bullet positions, the hits that are registered and the order in which bullets are removed must stay exactly as they are now.

Right now `BulletStep` runs one loop over `pool.Count`. For each bullet it computes the new position from `Flight[k].Origin`, `Velocity` and its age. It writes `PrevPosition`, `Position` and `TrailPosition`, then skips the rest when `authority` is false. When a `grid` is present it checks that both endpoints are on the map and asks `SurelyClear` whether the segment needs a closer look. Without a grid, `clear` stays false, so every bullet lands in `near`. The two booleans are the same for the whole tick, but they are tested inside the hottest loop, and that keeps the loop body branchy.

I plan to hoist the invariant cases out of the loop. The position update goes into a small local lambda that both paths share, so the motion formula lives in one place. It returns the `from`/`to` pair. When `!authority || !grid`, I move every bullet first. If we are the authority with no grid, I then call `HitBullet` on each bullet using its stored previous and current positions. Today that case puts every index into `near`, and the code after the loop probably runs `HitBullet` on each `near` entry with the same arguments, so the result should match. I still need to confirm that the later loop really passes `PrevPosition`/`Position` and the same `grid`. In the main path, what remains is the on-map test, `SurelyClear`, and the branch-free append to `near`.

In the main loop I cache `pool.Count` in a local. Nothing in that loop adds or removes bullets, so this only tells the compiler the bound is fixed. The fast path calls `HitBullet` while looping over `pool.Count`. I need to check that `HitBullet` only marks bullets `Spent` and never removes them in place. The separate `RemoveSpentBullets` suggests that it does, but I should verify it.

For `RemoveSpentBullets`, spent flags are sparse. I can load eight adjacent flags at once with `memcpy` into a `uint64_t` and jump back eight slots when they are all zero. Once a non-zero group is found, or fewer than eight slots remain, it falls back to checking one flag. This only works if `Spent` is a contiguous array of one-byte flags. I have to confirm its element type, because with anything wider the stride would be wrong. `memcpy` avoids aliasing and alignment problems. The scan must stay descending. `Remove` probably swaps the last element into slot `k`, and going downward guarantees that the moved element was already checked. The boundaries need care. The wide read uses indices `k-7` through `k`, so it needs `k >= 7`. After a skip, `k` can go negative, so the explicit `k < 0` break must come before indexing. A group found to be non-zero is not skipped. The scan checks one slot and then tries a wide step again from the next index.

A simple per-flag loop would be easier to read, but it touches every flag on every tick. A bitset for `Spent` would be cleaner still, but it would mean changing the pool layout and every writer of the flag. The in-place eight-byte probe keeps the data structure as it is.

Tests should run the new `RemoveSpentBullets` against a naive reference on pools of various sizes. They should cover spent flags at index 0, in slots 0 through 6, on eight-slot boundaries, adjacent to each other, at the last slot, and none at all, and check that the surviving bullets and their order match. For `BulletStep`, tests should cover three cases: a non-authority step that moves bullets but registers no hits, an authority step without a grid that hits-tests every bullet, and an authority step with a grid. In each case positions and hit results should match the old behaviour.